Reading a field by position goes through a general variant type conversion on every call, even when the index is already a plain integer. Code that walks every value of every row by position pays that cost per value. Positions given as the usual integer types should be read directly. Every other form accepted today must keep working exactly as before: doubles, references to variants, out-of-range and negative positions, and strings treated as names.

Today ItemPosition handles a string index as a field name before it reaches the numeric path. Every other index goes through VariantChangeType to VT_I8, and the result is rejected with adErrItemNotFound if it is negative or not below count. That is correct but heavy for the common case. A caller like a loop that renders each value with GetItem of an INT position converts on every access. I plan to switch on v->vt. VT_I2, VT_I4, VT_INT and VT_I8 are read straight from iVal, lVal, intVal and llVal. Anything else falls back to the existing conversion, and a failed conversion still raises adErrItemNotFound. The range check then runs once on the resulting LONGLONG. Keeping the fallback means I don't have to enumerate every convertible type myself. Doubles and VT_BYREF|VT_VARIANT keep whatever meaning VariantChangeType gives them.

The test has to pin the behaviour so the fast path does not drift from the old one. Against a recordset with two fields, each of these should find the field at position 1: int16, VT_INT, LONGLONG and 1.0, plus a by-reference variant pointing to INT 1. Each of these should raise adErrItemNotFound: the string "1", which is looked up as a name, INT -1, LONGLONG 1<<32, and int16 2. I'll attach the vt to each case with SCOPED_TRACE so a failure names the type.